The 200% editor-open benchmark runs in the real user's HOME. Opening the editor there can start an update check, and with a fresh settings file the quick start can cover the panel, so the measured decode, construct and first-paint times can include work that is unrelated to drawing the editor. The benchmark should run every measurement against its own throwaway settings, with update checks off and the quick start marked as seen. It should also share its timing and paint-detection helpers with the other window benchmarks rather than keep a private copy.

Right now this benchmark defines its own nowMs, a Holder that stretches every child to its bounds, and a PaintProbe. The probe sits over the editor and records completedAt on the first paint whose clip bounds equal its local bounds. measureOnce waits for that, with a 10000 ms cap past t2, and prints four figures. main parses the arguments and either returns measureOnce for --once or runs the loop, by default 5 runs. Nothing sets HOME, so the editor reads and writes the user's real settings. With checkForUpdates left on, an update check can start while we time the open, and that skews both wall time and paintCpu.

The click benchmark already builds its own HOME and sets quickStartSeen, but it does this inside the process after startup. A shared TemporaryHome with a writeWindowSettings method fixes this in one place. It writes settings.xml with checkForUpdates false and quickStartSeen true before any process reads it. In this file I create it in main after the --once branch, so the parent makes one HOME for the whole batch. The --once children probably inherit it through the environment rather than each making their own. I need to confirm that TemporaryHome really exports HOME and that the children are started after it exists. Writing to disk up front is better than setting values at runtime, because the editor may read the file during construction, inside the timed part.

The shared PaintProbe has to cover both benchmarks. The click benchmark wants the time of the last complete paint, while this one wants the first. So the shared probe keeps a firstCompleteAt field, which I switch to in the wait loop, the failure check and the printf. The behaviour stays the same: the first full-area paint ends the measurement and later paints don't move it. Holder and nowMs move over unchanged. cpuMs stays local because it depends on getrusage and only this file uses it. The editor-cycles benchmark gets the same home setup.

To check the change, the printed line should keep the same four columns, and the "no complete paint at 200 %" error should still appear when no full paint arrives. The settings file should hold both keys before the first child starts. The temporary folder should be gone after main returns, since the destructor deletes it recursively.